A kept replay file's first line records when the game was played and its final score, but nothing reads it back. Callers need those two facts, for example to list or describe saved replays. A file without that line should yield nothing rather than fail.

The replay helpers already read a whole file into text and parse the script's opening. The first line of a kept replay, which starts with "# KavolenZ ", carries "recorded <time>, final score <n>", and no function pulls those values out. I plan to add a small reader that takes only the text up to the first newline. It returns an empty heading unless the line has that prefix and "recorded " appears before the last ", final score ". Searching for the score marker from the end lets a timestamp contain commas without breaking the split. The score goes into an optional and is set only when std::from_chars consumes the entire remainder. A trailing space, a '\r' from a CRLF file or a non-number leaves the score empty but keeps the recorded time.

The header needs a struct holding the time string and the optional score, plus the declaration. The source file probably needs <charconv> and the header <optional> and <cstdint>, which I still need to check. Tests should cover a well-formed line, text with no such first line, a missing score marker, a score with trailing junk, a negative score, and a heading that matches only on a line after the first.